The backup service depends on the window that calls it, and only the window checks whether a backup or restore is allowed before starting. A caller that skips that check can start a restore from a backup folder that is not a complete one, or a backup to a folder that does not exist. The service should refuse these itself, leave the data files untouched, and be testable without a window.

Today BackupService is built from a window. It reaches the store through window_.session.store, and it runs its work inside window_.step, so it reports its own failures. Options such as backupOption take a routine name for logging. That is why the check for a usable backup or restore folder sits with the windows. Anything that calls backUp or restore directly gets no guard at all. I want the service to take only the store and the clock. It should expose backupRefusal and restoreRefusal so the windows can say why, and backUp and restore should run the same checks themselves and throw FileError on refusal. I am not adding a bool return that callers might ignore. Any other std::exception met while copying is turned into FileError by a small asFileError wrapper. The file being copied is kept in fileAtFault_ so the window can name it. The windows then wrap the call in step and failureOf themselves, and BackUpfrm2 reads the backup option through SettingsService directly.

The test builds the service from session.store and session.clock alone. It pins down two cases. First, a backup folder holding only Property.dat is refused as NotWhole, restore throws, Property.dat stays byte-identical and no kept folder appears. Second, a missing destination gives NoFolder, backUp throws, and that folder is not created.